Several source and test files have lines that run past the project's column limit, or are wrapped in ways the formatter would not produce. The whole tree should match the formatter's output, so format checks pass and real changes do not show up mixed with whitespace noise.

In this threaded player test, two lines run too long. One is in the painter loop, which adds Global_Data.PlayedEvents and the cast LastTimeSetEvID to sum. The other is the single-line for loop in the mouse thread that calls player.ControlChange on channels 1 to 4. The cause is probably that these lines were written by hand and never run through the formatter. The same kind of drift shows up in the terminal player, the MIDI tests and the synth output code. I will rewrap the two lines the way the formatter does. The sum assignment breaks after the operator. The for body moves onto its own indented line with no braces added, so the code keeps the exact same tokens.

I am not restructuring anything, for example by pulling the ControlChange call into a helper. The goal is purely mechanical formatting, and running the formatter over the whole tree keeps every file consistent. Nothing in how it behaves changes: the loop bounds, the v++ % 127 values and the sleep intervals all stay the same. No new test is needed. The existing StopStartRebuildWhileTicksRun test should simply build and pass as before, and a format check over the tree should now report no differences.